Controls placed from design twips stay at plain twips even when the desktop's font is larger, so dialogs look cramped and captions get cut off. Placement should grow with the desktop's font. The standing windows share the main window's screen-sized area, so they should keep plain twips.

Today subPlaceTwips converts left, top, width and height straight through twipsToPixels. That gives a fixed twips-to-pixels mapping that ignores the desktop's font. The dialogs are moving to designPixels and fctDesignScale so their frames grow. Controls placed through this helper would then sit at the old unscaled spots inside larger windows. So the helper needs to multiply each design value by the design scale before converting.

I can't apply the scale everywhere, though. The standing windows share the main window's area, and the screen's size divides that area. They should fit their texts rather than grow. I'll let such a window mark itself with a property, set before its controls are placed. fctTwipsScaleOf then walks up the parent chain and returns 1.0 if the widget or any ancestor is marked, and the design scale otherwise. I'm exposing that factor too, so callers that place controls by hand can match it. A property on the window is simpler than an extra parameter at every call site. A test should check that an unmarked widget gets the design scale, that a nested child of a marked window gets 1.0, and that a null window is ignored.